When several programs share a multiple index, a single record append that splits leaves in many tags sends every changed block to the file on its own, including each new node at the end of the file. That means many small writes per record. I want a shared writer to gather one record write's blocks and send them out together before it lets go of the lock. Another open of the file must find each new key at once, no in-progress mark may ever reach the disk, and the finished file must match, byte for byte, the one written block by block.

Today `KTobjMDXFile` writes under shared use block by block. The header comment says a shared writer "writes each block at once, under its lock", so every node a split creates goes out as its own write. Block holding already exists for exclusive use, where the write-in-progress mark guards it. Under shared use the mark is off-limits, because other programs read the file between our locks. I think the right scope is one record write. In `RecordChanged`, when the disk is shared, `InChange()` holds and `HeldIndexWrites()` is on, I set `holding_` before the base `KTobjIndexFile::RecordChanged` inserts the keys. The held blocks then go out before the lock is released, and the next-free-page header must still be written under that lock. Holding across records would leave keys invisible to other opens. Holding per block is what we do now.

The edge case is a failed write. The held blocks have to be dropped, and `RollbackChange` has to put back whatever already reached the file, because there is no mark to fall back on. I should check that this path really runs for shared use. I also update the comment on `ReadPendingMark`/`WritePendingMark` so it matches. Since a shared writer now pays for `ChangedByOther` and header reloads on every record, I also plan to build the tag entry names once per check instead of once per tag. I will reuse the buffer in `ReloadHeaderState` and trim the node reads and key compares.

The test copies one 600-record callbook into two directories. It appends 300 cards to the first with holding off and to the second with holding on, while a second reader handle stays open on the held file. Every 25th card it checks that the mark bytes are eight zeros and that the reader finds the card's record. At the end the two MDX files must be identical and the fault checker must report nothing. `TearDown` turns holding back on so later tests are not affected.